The sources are formatted in two styles at once. Some files, such as the event generator and its tests and the extreme-finder header, put opening braces on their own line, bind `&` and `*` to the name, and leave one space before trailing comments. Others, such as the phase band tests, already use attached braces and `const char*`. Reviews get noisy, and every touch risks a reformat of nearby lines. I want the whole tree in one consistent style that the project's formatter produces, with no change in behaviour or generated output.

The event generator file shows the older layout throughout. Each function's opening brace sits on its own line, including one-liners like JdOfYearStart. References are written `const EphemerisSession &ephemeris`. The trailing comments on PlanetSearch's curvature fields and the closing `} // namespace` have a single space before `//`. The argument validation in GenerateEvents wraps each short `if (...) throw` onto two lines. The test file that exercises it (Jd, Nearest, MatchesPublishedEvents) and the header declaring FindExtremes and FitFlatExtreme use the same style. The phase band test already uses attached braces and `const char* band`, so the tree is visibly mixed.

The cause is that nothing enforces one format. The fix I want is mechanical: run the formatter over every C++ source with a single configuration and accept its output. That configuration attaches braces, binds pointers and references to the type, puts two spaces before trailing comments, and allows short functions and short ifs on one line. It also uses a line limit of about 120 columns. I prefer this to hand-fixing the files that look odd. A hand pass would drift again, while a formatter pass can be repeated and checked. The one style that some files already follow is the sensible target, because it touches fewer lines overall.

A few spots need a look after the formatter runs. The kPlanetSearches table gets bin-packed two entries per line, and Pluto is left alone on the last line. That is less readable than one body per row, but the data is unchanged. I can live with it, or I could fence the table off from formatting if reviewers object. Several ScanChannel and FindExtremes calls get rewrapped because the longer limit lets more arguments fit on the first line. I should check that no argument order or grouping changed. The comments carrying "day³" keep their non-ASCII character, and the formatter only adjusts the spacing before them. The kEventfulMoon block in the phase test realigns its trailing time comments, and those must still sit against the right rows.

Nothing semantic may move. The lambdas capturing `&search`, `&result`, `beginJd`, `endJd`, `scale` and `fitScale` keep the same captures. The order in which tasks are pushed onto `searches` stays the same, and so does the two-pass loop in MakeTables over `later` in {false, true}. The thrown messages keep their text. The Doxygen `///<` comments in the header should only have their spacing change.

Beyond this file, every other source and header in the project needs the same pass in the same go, so the tree ends up uniform rather than mixed again. The build configuration does not change.

For testing, the existing suite is the check. That includes MatchesPublishedEvents, the Earth perihelion and aphelion test and the phase band tests, and all should pass without any edit to expectations. The generated event files for a sample year should come out the same before and after. Going forward, a formatter check over the tree in the build or review step would keep the style pinned, so any file that drifts fails immediately.